The transport test that checks a broken file shows no length builds its junk file by hand, opening a QFile, asserting and writing bytes inline. This repeats boilerplate the test fixture's file helper should cover. The wanted outcome is a shorter, more readable test with the same behaviour.

In TheLengthShownIsTheNewSongsFromTheMomentItPlays, the broken case adds "broken.mp3" through addSong and then overwrites it with 4000 'x' bytes. It does this by opening a QFile on files.path(...) with WriteOnly, asserting that the open worked, writing the bytes and closing. Those four lines are plumbing that drowns the point of the check. The temp-file helper `files` already knows the directory. Letting it write a named file with given contents, files.write(name, bytes), keeps the test to one line per idea. If that helper does not take a name and a QByteArray yet, I need to add it or check what it offers.

The helper must still fail loudly when the open fails, as the old ASSERT_TRUE did, so a write problem is not hidden. It must also truncate any existing content so only the 4000 junk bytes remain. The expectations stay the same: after SuonaBrano(broken) the state is Stopped and the length shown is "0:00", not the previous song's length.